The tunnel's heartbeat loop does not fully follow its injected clock. The wait for HEARTBEAT_ACK uses a read deadline set from the real steady clock. The sleep before each heartbeat is a span computed from a reading taken before the sleep starts. The result is that tests with a fake clock cannot drive a late-answer case deterministically; they have to shrink the answer deadline and wait on real time. I want every heartbeat timing to run on the tunnel's clock, and a late ack must still be reported as "read HEARTBEAT_ACK: i/o timeout".

Today heartbeatLoop reads clock_.steadyNow(), and if next is still ahead it calls clock_.sleep for next minus now. If the clock moves between that reading and the start of the sleep, the heartbeat goes out late by that amount. A single sleepUntil to next removes the gap. It presumably returns false when sessionAlive ends, the same way sleep did, and I should check that the clock interface has it or add it. Catching up on missed ticks is a while loop that adds interval once per pass. It can become one multiply using (now - next) / interval + 1. That gives the same next value as the loop and does not spin when the clock jumps far ahead.

The bigger problem is the ack wait. It calls control.setReadDeadline with std::chrono::steady_clock::now() plus opts_.answerDeadline, which is wall time the fake clock cannot move. I plan to wrap ctx in withTimeout(ctx, opts_.answerDeadline, clock_) and pass that context to ReadControl, and then drop the socket deadline. The failure then shows up as a cancelled context rather than a socket timeout, so I map it back. If answer.ctx is done and the outer ctx is not, the error is kTimeout and the text stays "i/o timeout". If the outer ctx was cancelled, the read's own error goes through unchanged.

The "late" case in the test should stop overriding answerDeadline. It should wait for a timer at steadyNow plus 15s on the fake clock, advance 15s, and expect "read HEARTBEAT_ACK: i/o timeout". The other failure cases should still produce their existing messages.